The keyboard view draws its dashed focus mark as soon as it has the focus, so a plain mouse click leaves a keyboard-style rectangle around whatever was clicked. The desktop program shows focus cues only once the keyboard is used. The view should do the same: after a click, show only the mouse's selection, and show the mark once arrow keys move it. Clicking a disabled panel input, which selects the whole panel, should then draw exactly as when the view has no focus.

Today `FocusMarkRect()` returns a rectangle whenever the view has the focus and there is a selection. The test `TheFocusMarkShowsWhileTheViewHasTheFocus` pins that down: it selects key 9 and expects the mark at once. The white and black dashes stay readable on any plate. What changes is when the mark appears, not how it looks. A click is a mouse action, so the mouse's selection highlight already says everything, and the extra dashed box is noise the desktop program does not show.

I plan to track whether the keyboard has been used in the view. A key press that navigates sets that state, and a mouse click clears it. The mark then depends on both the focus and that state. The other option would be to drop the mark on focus-in by mouse reason only, but that keeps the mark after a later click while the view still has the focus, so the state has to follow the latest input instead.

The test is renamed `TheFocusMarkShowsOnceTheKeyboardIsUsed`. It first checks that the mark is empty right after the selection. It then presses Right and Left, confirms the selection is back on key 9, and checks the dashes as before. Next it clicks a disabled panel input, whose input's audio stands in, so the selection becomes the panel with sub-item -1. The test expects no mark, grabs the image, clears the focus, and requires an identical grab. That proves a click leaves no focus trace in the drawing at all.